An alarm raised while a motion is running should end that motion the way the real controller does. The emulated controller should then report NG with the alarm's own code, not END or the STOP code 05. Clients that tell an alarm apart from a stop depend on this, and no test covers it yet.

The test StopEndsAMotionAfterItsOwnReply already covers the usual ways a motion ends. A jog answers RUN.1. A STOP or servo off ends a motion with NG.n=05, except a jog, which ends with END.n. The header comment now says that an alarm ends a motion with NG.n=<alarm>, but no test covers that path. I am adding it to the same test so that all the ways a motion ends sit together.

The test starts a jog with @JOG+.1 and expects RUN.1. It then calls c.RaiseAlarm(0x3C) straight on the controller, the way a fault script would. line.Collect should then return exactly NG.1=3C. That checks the code is written as two upper-case hexadecimal digits, and that no END or 05 line comes before or after it.

I then send @RESET.1 and expect OK.1. This clears the alarm before the test reaches the servo-off steps. Without the reset, the later @JOG+.1 expecting NG.1=46 might fail for the wrong reason.